The diagnostics self-test has no way to drive the board for its manual checks. The LED check cannot light the board's test pattern, and the light-sensor check does not poll the sensor. Whatever the board is doing should also be undone when a check ends or the self-test page stops.

Today Diagnostics::stop() only logs and stops m_timer. Nothing in Diagnostics asks the board to show its LED test pattern or to report the light sensor while the operator answers the LED or sensor question. So the page either cannot run those checks, or it has to drive the board itself and may leave it in a changed state. I'll add invokable calls, startLedTest and startSensorTest, plus endBoardTest. A single BoardTest member records which one is running, because only one should run at a time. Starting either test first ends the current one. Ending undoes exactly what was started: setLedOff for the LEDs, monitor(0) for the sensor, using std::exchange so the state resets before the board call.

The page stops the self-test when it goes, so stop() has to call endBoardTest too. Otherwise the board would keep blinking or polling after the page leaves. Sensor polling uses a 2000 ms interval through SensorPollMsec. Calling endBoardTest with nothing running must not touch the board. Tests should check the following. Switching from the LED test to the sensor test turns the LEDs off before monitoring starts. Repeated ends are harmless. stop() also ends the running test. The page's QML still needs wiring to these calls.